When a chemotaxis run's first well file has a damaged final "scan" line carrying a huge number, processing trusts that number as the run length and sizes its tables by it. Such a file should instead be refused with the usual file error, and processing should stop.

On the first pass (camera 0, window 0), runChemotaxisWellPass reads the rest of the file, keeps the number of the last "scan" line in lastSeen, and stores it in run.lastScan. That value then drives later sizing. Nothing checks it, so a corrupt line like "scan,2000000000" becomes a run of two billion scans. Scans are numbered from 0, so a valid last number has to be less than the count of scan lines. I'll count scan lines alongside lastSeen, starting at 1, and bump the count for the pending line as well as each line read in the loop. If lastSeen is not below that count, I'll show kErrorFile through run.services.prompts.message and return WellPassResult::Failed. This rejects only numbers that could not fit the file. It does not reject numbering that is merely non-contiguous. A fixed cap would be an arbitrary guess.

I still need to confirm what scanNumber returns for unparsable text, and that it never gives a negative value that slips past the check. A test in FailuresEndWithTheHeaderOnly should append "scan,2000000000" to a single-well wellactivity00.csv. It should expect "error file" and leave only the header written.